The Windows save tests for the INI store are brittle and untidy. The held-open case compares the full description text of the save failure, including whatever detail follows the kind, so any change to how a failure is described breaks a test that only cares which file failed and why. Several lines also run past the project's line width because of long sample keys, comments and trailing notes. I want the held-open check to assert only the file and the failure kind, with a readable message when it fails, and the sample data kept short.

Today the held-open test writes fGamma, calls store.save(), and runs QCOMPARE on described(...) against one exact string: the main path, the word "kind", the integer of SaveFailure::Kind::HeldOpen, a colon, a space and then nothing. That pins the detail text to empty. The test is really about something else: the save refuses a file another process holds open, leaves the main file byte for byte as exampleMain, and adds no .bak next to it. Whether the failure carries an explanatory detail, and how that detail reads, is none of this test's business, so one wording change would break it for no reason.

I'd keep the list of failures in a local and check three things: there is exactly one, its path equals game.mainPath(), and its kind is HeldOpen. I'll do that in a QVERIFY2 and hand it the described failures joined by newlines as the message. A failing run then still prints every failure in full, which is the one useful part of the old exact comparison, without the assertion depending on that text. I could compare each field with its own QCOMPARE, but then a wrong count would stop the test before any failure is printed. One combined condition with the whole list as its message reports every case the same way.

The other edits are about line width. The sample main file carries a comment and a Controls key that push exampleMain and savedMain past the limit. I'll shorten the comment to "the game's comment" and the key to fMouse. The comment and key make the same point under any name: an unrelated line and a key in another section come through a save untouched. Both constants have to change together, since savedMain is what a save of exampleMain should produce. The hard-link test reads that key back with readValue, so its lookup must use fMouse as well, or it will quietly get the empty fallback and fail on the 0.0025 comparison. The trailing note on the expected-entries line in the read-only test gets shorter too.

Nothing else here should change in meaning. The read-only case still checks the failure kind, the locked file's bytes and attribute, and the sorted folder listing. The held-open case still checks the main file's bytes and that the folder holds only the pair. I should grep the rest of this file for any other use of the old key name or the old comment text, since a stale byte comparison would now fail.

Run on Windows, the held-open test should still pass with one failure for the main path. I'd also want a deliberately wrong expectation to fail with the described text in the output. That shows the diagnostic message actually reaches the log.